When the API section is injected into a proxy config, the code decides where to place it by searching the raw text for the first "log": { it can find. That match can come from a nested object, such as a log block inside an outbound's settings, or from text inside a string value. The API member then lands in the wrong object, and the result can be invalid JSON. Only the top-level "log" object should count. The other members added at the top of the root object should also sit cleanly as its first items.

Right now AfterLogObject runs a regex for a "log" key followed by an opening brace, takes the first hit anywhere in the text, and walks forward counting braces until depth returns to zero. Nothing checks that the hit is a member of the root object. It could be inside an outbound, or part of a quoted value. The walk also skips the character after any backslash, even outside strings. So a config whose first "log" object is nested makes us insert ",\n" plus the API body after that inner object, inside the wrong section.

The other config code is moving to a structural view of the text through JsonOutline. The routing rules, the api inbound, DNS extraction, the socks port and redaction already use it, so I'll use it here too instead of patching the regex. I build an outline with kSectionDepth and ask for the "log" member of Root(). I require that its value is an object via ObjectOf, and that its end is known, not kNoPos. Then I skip JSON blanks after value.end as before. Members found this way are real keys at the right level, so string contents and nested objects drop out without special cases. A top-level "log" whose value is not an object, or whose object never closes, returns nullopt. The caller then falls back to inserting at the first brace, as it already does when there is no log at all.

The three plain text.insert(brace + 1, ...) calls for stats, policy and the fallback API body become InsertFirstItem(text, brace, ...), matching how the other injectors now add a first item to a container. I need to check that this helper handles the separating comma and whitespace the way those literal inserts expect. The stats and policy body strings are probably written for a raw brace + 1 insert. The pattern-failure logging in AfterLogObject goes away because the function no longer runs a regex. The include stays, since MoveBusyPorts still searches with a Regex.

Tests should cover these cases:
- a config with a nested "log" object before or without a top-level one, where the API member must not go inside it
- a string value containing "log": {
- a top-level log object with braces and escaped quotes inside its strings
- a top-level "log" that is a string or is left unclosed, where we fall back to the first brace
- the ordinary case, where the output must still parse and place "api" right after log